The web pane tests run under GoogleTest but wait on the address box using Qt's QTRY_ comparison macros. When the wait times out, the failure goes to QTest rather than to GoogleTest, so the test can end quietly instead of failing. A broken address box must show up as a failed test, along with the text it actually held.

In HomeSearchAndTheAddressBoxFollowingThePage, the checks that cmbAddress() follows the page, first to a after Home and then to b after the in-page link click, both use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. Those macros report their failure through QTest's machinery and then return from the function. In a GoogleTest body that registers nothing with gtest, so a timeout quietly cuts the test short. The same pattern shows up in ScreenLayoutTest's QTRY_VERIFY_WITH_TIMEOUT, which also needs replacing.

I'm switching to QTest::qWaitFor with a lambda and the same 20000 ms limit, then asserting its result through gtest. Here I use EXPECT_TRUE, because the later steps, the link click and Search, are still worth running if the box lags. I stream the current text so a failure shows what the box actually held. Because that message is built after the wait, it reflects the final state and not the starting one. In the layout test the later checks depend on the pane having loaded, so ASSERT_TRUE fits better there. I'll leave a short comment explaining why QTRY_ is avoided, so nobody brings it back.